Loading a picture currently builds whole-picture YIQ buffers and a full edge-block map before the image is ready, even though the cleaning pass can compute these band by band. That wastes memory and time on large images, and filling the display buffers runs on one thread. Loading should stop holding those whole-picture buffers, and it should be able to share the display fill across a thread pool. The status texts users see must stay exactly as they are.

Right now loadDecoded fills the display buffers from the decoded RGB, frees the decoded pixels, and then calls preprocessImage. That function allocates inputYiq and outputYiq at three floats per pixel, copies the border Y and all of I and Q into the output, and builds edgeBlockMap. Along the way it emits the three status texts. The pass already derives luminance and edge blocks per band, so these whole-picture arrays only add peak memory. I'll take the preprocess call out of loading and keep the whole-picture analysis in preprocess as analyseImage on a derived struct, for the trainer and tests. That way the working image no longer carries those fields.

Loading still has to report "Preprocessing the contaminated image......", "Detecting edge in the contaminated image......" and "ready" in that order, so loadDecoded emits them itself. I'll also add an optional ThreadPool parameter, defaulting to null, that gets passed through to fillDisplayBuffers so rows can be spread across workers. Tests should check the exact status sequence. They should also check that a pooled load gives byte-identical inputDisplay and outputDisplay at widths around the two-pixel border (1, 3, 4, 5, 37) with a tall height of 301, and that the decoded RGB is emptied afterwards. Anything that still reads inputYiq, outputYiq or edgeBlockMap from a WorkingImage needs a look.